The fiber benchmark suite has no dedicated measurement for computing length statistics over a plain array of fiber lengths. Whole-tractogram statistics are benchmarked, but the length-statistics kernel itself, which sorts its input, is not timed on its own. We want a standalone benchmark on realistic random lengths between 10 and 200 mm, at a typical tractogram size and at a million fibers. That way regressions or speedups in this kernel show up directly and are not diluted by the rest of the pipeline.

The benchmark file already covers coloring, whole-tractogram statistics (BM_Statistics and BM_StatisticsVisible) and slab queries, all built on a shared fixture. None of them isolates Orvek::Fiber::ComputeLengthStatistics, which lives in FiberKernels.h and takes a length vector plus a uint32 scratch buffer. I'll include that header and add a benchmark that fills an input vector with uniformly distributed floats in [10, 200) from a fixed-seed std::mt19937. The fixed seed keeps runs comparable. The key edge case is that the kernel sorts the lengths in place. If I fed it the same vector every iteration, every run after the first would see sorted data and the timing would be misleading. So each iteration copies the pristine input into a reused lengths vector, and the copy cost is part of the measurement. The scratch vector is declared outside the loop so its capacity carries over, which probably matches how callers reuse it.

I'll wrap the result in DoNotOptimize so the call isn't elided, and report items processed as iterations times n so throughput is readable. I'll use explicit arguments of 174000 and 1000000 rather than the SIZES macro, because the macro's values are tuned for the fixture-based benchmarks. I'll report in milliseconds, since a sort of a million floats lands in that range. No other code needs to change beyond the new includes for the kernel header and <random>.